The chart's axis titles are hard to read. Each day or month title is currently painted as a solid block of its colour with white lettering, or black lettering on yellow. This looks heavy and does not match the light grey face of the desktop's own windows. Titles should instead be lettered in their own colour (red, blue or yellow) on a plain light background. The last title, whether today's or the right edge's, should stand out as yellow on green. The last-day label of the month view should be painted the same way, so every title follows one consistent scheme.

Right now paint_title puts the title's colour into back_colour and chooses fore_colour as black when the colour is kTitleYellow and white otherwise. The tests in this file check back_colour for the red Sunday/January title, the blue title and the yellow last title, in both the week and year views. The old comment says coloured lettering would vanish on the window's dark face. That only holds if the labels sit on a dark face. On the light grey that the desktop's windows use, red and blue lettering reads fine, so the title colour can move to the lettering itself.

I'll flip paint_title so the colour goes to fore_colour. The background becomes kChartGrey for ordinary titles. For yellow it becomes a new green, kTitleGreen, declared next to the other title colours, because yellow lettering on light grey is unreadable. This way yellow stays the "last title" marker without needing a special dark background across the whole chart. In month_title, Aff_Mois_Dernier_Jr is currently made visible and given its caption but never painted. It should get paint_title with yellow so the month view's right edge matches. Its placement should probably go through place_title like the other titles, so it gets the same label setup. That is worth a check in the controls code.

The tests should now check fore_colour for red, blue and yellow on Aff_Jour and Aff_Mois. They should also check that today's title, Aff_Jour[7], has a green back_colour, which pins down the yellow-on-green pairing. An extras test that prints an empty chart probably depends on nothing being plotted. Clearing the graph explicitly there keeps that assumption true no matter what start() draws.